For far-future birth years, from about 6400 onward, a chart can show the Sun with a negative longitude just after the March equinox. A planet just east of the Sun can also come out below 0. Every year the form accepts, 0000 to 9999, should give longitudes inside the range the report pages are laid out for, with no negative degrees.

At present NormaliseSunAndMoon brings the Sun back only when sunTrueLongitude passes 360, on the assumption stated in its comment that the Sun is never negative. The Moon gets a correction both ways. That assumption holds in our era. Once the perihelion has moved past the equinox, though, the equation of centre turns negative just after the March equinox, and the true longitude falls a little below 0. A planet's geocentric longitude is measured from the Sun's unnormalised value, so a planet just east of the Sun inherits the negative value.

I'll give the Sun the same one-turn correction in both directions that the Moon already gets. That is enough because the Sun strays by less than 2 degrees. I'll add a last step after NormaliseSunAndMoon that adds 360 to any planet longitude below 0. I'm deliberately leaving values a little past 360 alone, because the existing test expects a planet just west of the Sun to stay above 360. The header comments need updating. The Moon test that expected -0.25 now expects 359.75. Tests should also cover a 9999 equinox Sun, a few far-future planet cases, and a sweep over every four-digit year.